The simulator's configuration parser repeats the same small logic in several places. Three keys (the wakeup answer, authorization, and the self-test result) each take one of two words. Each one checks the word by hand and then sets a flag from it. The meter format parser is a long run of near-identical branches, one per named format. The behaviour is correct, but the repetition makes the parser harder to read and easy to get wrong when another two-word key or format name is added. I want this tidied up so each case reads as one line, with the accepted words and results unchanged.

Today three keys in SParser follow the same shape. "wakeup" accepts "ident" or "status" and sets config.wakeupAnswersIdentification. "authorization" accepts "required" or "none" and sets config.authorizationRequired. "result" accepts "pass" or "fail" and sets config.testPasses. Each one rejects any other word by returning false, and otherwise sets the flag true exactly when the word is the first of the pair. ParseMeterFormat has five blocks that each compare the word to a name ("float", "uint", "count", "date", "time"), assign one of the kXCPMeter constants and return true. After those come the "fixed" prefix handling and whatever follows it.

For the two-word keys I'll add a small helper in the anonymous section beside ParseDouble and ParseBool. It takes the word, the "yes" word, the "no" word and the flag. It returns false for anything else and leaves the flag untouched in that case, as the current code does. It could have gone into ParseBool, but ParseBool has its own fixed vocabulary, and these keys use domain words. So a separate helper with the two words as arguments fits better. Each key then becomes a single return, and which flag gets set stays obvious at the call site.

For the meter formats I'll use a static constexpr array of pairs of string_view and uint8_t, and loop over it. That needs <utility> for std::pair. A switch isn't possible on strings, and a map would be heavier than five entries deserve. I'm not handling the "fixed" prefix through the table, because it carries a number and needs its own parsing. It stays as it is, after the table lookup. Order matters only if a table name could also start with "fixed", and none does.

The edge cases are simple. An empty or misspelled word must still return false. Exact case must still be required, since the comparison stays plain equality. On failure the output must not be written. A test should cover each pair in both directions, such as "ident" giving true and "status" giving false, and likewise for "pass"/"fail" and "required"/"none". It should also reject a third word while leaving the prior value in place. It should map each of the five format names to its constant. Finally it should confirm that "fixed" forms and unknown words behave as before. Nothing outside this file should need to change, because the function signatures stay the same.